The position-file and definition-file write benchmarks have fallen behind how the exporters now write their output. Today each benchmark lets the writer open the path itself and then calls a close that reports nothing, so a failure at the very end of writing goes unnoticed and the timed loop does not match what a real export does. The benchmarks should drive the writers the way production code does, time the whole write including the final step that makes the file appear on disk, and skip with a clear message when that step fails. The import benchmark should likewise fail when any part of the writing is incomplete.

Right now BM_PositionFileWriter and BM_DefinitionFileWriter build the writer, call its Open on the scratch path, write every placement or piece line, and end with a bare writer.Close() whose result is thrown away. Opening and finishing now belong to a separate text-mode file object: it is created on the path, the format writer is built on top of it, and a Replace call finishes the job. Replace probably puts the finished content in place of the old file, so it is a real failure point that the benchmark has to check.

In each iteration I create the TextModeWriter, skip with "cannot create the position file" or "cannot create the definition file" if Create fails, and only then build PositionFileWriter or DefinitionFileWriter over it. Declaring the writer after the file means it is destroyed first, so it never outlives the object it writes through. I keep Replace inside the timed loop rather than moving it out, because finishing the file is part of the cost a real export pays. If Replace fails I call SkipWithError with "cannot write the position file" or "cannot write the definition file" and return. Ignoring the result the way Close was ignored would leave later iterations timing a broken write. This matters more than it looks: after the loop, SetBytesProcessed reads the size of positions.txt or definition.txt, and that file is probably only complete once Replace has succeeded.

The import benchmark has to follow the same idea. Its check on outcome.positionWritten becomes outcome.writing.Complete(), so any incomplete write now counts as a failed import. To verify, the benchmarks should still run and report nonzero bytes and items against a normal scratch folder, and pointing them at a folder that cannot be written should produce the new skip messages instead of numbers.